The MariaDB helper that runs a statement and returns its values only works when the result has a single column. A query that returns two or more columns leaves the client library writing past what we hand it, so results are unreliable or the program misbehaves. Any column count should work: every row is read cleanly, and the caller still gets the text values of the first column, with nulls skipped as before.

Right now, when `mysql_stmt_field_count` is above zero, I build one `MYSQL_BIND` over a 1024-byte buffer and pass its address to `mysql_stmt_bind_result`. That call expects an array with one entry per result column. With one column this is fine. With more, the library reads binding structs that don't exist and writes fetched data through whatever they hold. The code has no guard against this, so any multi-column SELECT that reaches this path is a hazard. I could require callers to select a single column, but nothing enforces that, and the fix here is simple. So I bind every column. Each gets its own buffer, length and null flag, grouped in a small per-column struct held in a vector sized to the field count. A parallel vector holds the `MYSQL_BIND` entries, each zeroed and set to `MYSQL_TYPE_STRING`.

What the function returns stays the same. Only `cells[0]` feeds `values`, a null first column is skipped, and the copy is still clamped with `std::min` to the buffer size. An over-long value is truncated, not failed, because the loop only fails on rc == 1. Other columns are fetched and then dropped, so a null or a long value there has no effect. A test should run a two-column query and check that the first column's values come back in order. It should also put a null in the first column of some row and check that the row is skipped, and put a null in the second column and check that nothing changes.